The bitmap class gives per-pixel get and set and per-word access, but callers that walk pixels in a known order cannot ask for the word holding a given pixel to be loaded early. Scattered or cross-row access therefore stalls on cache misses. Callers need a way to hint an upcoming pixel ahead of time.

Right now the class stores bits in `bits_`. The word for row y and word index i sits at `size_t(y) * rowStride_ + i * lanes_`, and both `word` overloads compute it. `get` and `set` reach that word with `x >> 6`, so each word holds 64 pixels. Nothing lets a caller warm the cache before touching a pixel. Loops that know their next row or a distant x only pay the miss when they actually read it.

I'm adding a const `prefetch(x, y)` that issues `__builtin_prefetch` on that same word address. I take a raw pointer into `bits_` instead of calling `word()`, because a prefetch has no need to read or bind a reference. I repeat the `rowStride_` and `lanes_` arithmetic exactly so the hint lands on the word `get`/`set` would use. The builtin is GCC/Clang-specific, which probably matches the toolchains this builds with. That should be checked if MSVC matters. A prefetch has no observable effect, so a test can only confirm it compiles and that calling it on in-range pixels leaves `get` results unchanged. Call sites in hot loops still need finding.